The Auto, Landscape and Portrait orientation menu commands show no check mark for the document's current orientation on either pane. They also stay enabled for documents opened from a saved document file, where a new orientation cannot be applied. Users need the right item checked and the commands disabled when changing orientation isn't possible.

This file already holds changeOrientation, which lays a TAB-derived document out again. Nothing here ties the AutoOrientation, Landscape and Portrait commands' check and enable state to the document. Each pane has its own CommandTarget, so I want one helper that any pane can call to register the same update handlers. I could write per-view handlers, but they would drift apart. The helper loops over the three command ids in the order of PageOrientation: Automatic 0, Landscape 1, Portrait 2. It checks the one whose index equals doc.orientation & 3, and enables all three only when doc.fromDocumentFile is 0.

The lambdas capture doc by reference. That is only valid while the target lives no longer than the document. That is probably true, since the target sits inside the open-document record, but I should confirm it. The header needs a forward declaration of CommandTarget, and both panes' setup code needs the call added. A test should check that each orientation value checks exactly one command, and that a document from a document file disables all three.